When I export the same map into a Godot folder again, a sheet whose name clashes with an existing file gets yet another renamed copy (things-3.png, things-4.png, and so on) each time. That piles up duplicate images. A copy of the same pixels that an earlier export already wrote should be reused instead.

In GodotFiles, when a sheet's name clashes, the loop tries base-2, base-3 and so on. It treats a name as taken whenever a file with that name exists in the folder, or when another sheet in the export already uses it (compared case-insensitively). So on a repeat export, the things-2.png from the previous run counts as taken, and a fresh things-3.png is written. I want an existing renamed file to count as free when its bytes equal sheets.Png(sheet). If the bytes differ, or the file cannot be opened, it stays taken. A clash with another sheet's name still marks the name as taken no matter what is on disk.

Comparing the contents, rather than keeping a record of earlier exports, needs no extra state in the folder. In the test, after the existing repeat export of the second map, I export it once more and check that things.png and things-2.png are the only things*.png files in levels. The existing checks that scenes still draw their maps, and that a shared TileSet a scene depends on is not replaced, should keep passing.